The Locations pane goes stale as soon as the library is edited. If an entry is deleted, a category is renamed or deleted, or a location is edited, the rows stay as they were. If another library window is activated, the old library's rows remain. Relinking finds entries again by category name, location and entry name, so an edit made after the check can make it skip rows without saying so. The rows also do nothing when used. The list should track the active library as it changes. Clicking a row should show its entry, and a double-click or Enter should open it.

Today the pane keeps a list of LocationFinding values that hold text such as name, category, location and where. Nothing ties a row to the library after the check. Relink looks up each finding with FindByName on the category and FindByLocationAndName on the entry. When the lookup fails because something changed, it skips the finding silently, then deletes the rows it relinked. When a subwindow is activated, only the buttons are updated. As a result the rows can describe entries that no longer exist, or a library that is not active.

The cause is that the pane never listens to the document. I will connect to CKarvelloDoc::libraryChanged when a check starts and handle each kind of change. EntryRemoved drops that entry's row, and CategoryRemoved drops every row whose finding is in that category. CategoryRenamed updates the category text in place. LibraryReplaced clears everything and tells the user to check again. EntryChanged rechecks the entry's location. If only authors or description changed, the location text is unchanged and nothing happens. If the entry is a URL, its Found text becomes "address changed since the check". If it is a file, I check the file path again: the row goes if the file is there, and otherwise it shows the new path and message. For this to work, each finding must carry its entry and category pointers, and a map from entry to row item gives direct lookup.

With those pointers, Relink no longer needs name lookups. It calls SetEntryText on the finding's own entry and category and lets the resulting change notification remove the row once the file is found. I am not deleting rows by hand there, so a single path decides when a row goes. The status line still reports the count relinked.

Several edge cases need care. Findings are addressed by index through the item's UserRole data, so I cannot compact the list. A dropped finding stays in place with a null entry, and click, open and relink all skip those. Findings from a running check can arrive after their entry or category has been deleted, so removals that happen during a run are remembered and AddFindings filters them out. Dropping many rows one at a time would make the tree search each time, so DropRows takes all children out, filters them, and puts the survivors back in one step. Switching to another document, or showing the pane while another document is active, calls Forget. Forget cancels the run and any search, disconnects from the old document, and clears the rows. The showEvent case matters because the dock panes are now filled lazily on first show, so activations that happen before the pane exists must be caught there.

For use of the rows, itemClicked emits showEntryRequested with the finding's category and entry. This mirrors what the Find pane asks of the main frame, and the frame probably needs the same connection for this pane. Double-click opens the entry through OpenEntry. Enter is caught with an event filter on the tree, because the tree's own activation signal does not answer Enter on every platform.

A test should cover these cases: delete an entry, rename and delete a category, and change a location, checking the rows after each step. It should confirm that a click shows the entry and that Enter opens it. Finally, activating another library should empty the list.